Two of the menu test files each keep their own copy of the code that reads a light-bar menu back from the emulated screen. That covers lowercasing, the colour pair, the main menu's position and labels, and the check that every label is padded to the bar's width and that each cell carries the right attribute. The copies have drifted apart in names and in small details, such as whether the expected label is lowercased. I want one shared description of the main bar and one shared check, used by both test files, so that a change to the menu only needs to be made in one place.

This file defines a local Lower, a Colours pair, a Bar struct holding X, Y, Width and Labels, and kMainBar at column 53, row 10, width 17, plus kAsciiColours and kMainAnsi. Its Magazine class has a BarShows member that compares each label, lowercased and padded, with the lowercased slice of the screen row. It then checks every cell's attribute against High for the highlighted entry and Normal for the rest. The other menu test has the same logic with a different shape. It uses loose constants such as kMenuX and kEntries, a BarShows taking raw coordinates, and kMainAscii instead of kAsciiColours. It also does not lowercase the expected entry. The duplication is the problem, and the small differences between the copies show how it causes drift.

I'm moving Lower, Colours, Bar, kMainBar, kMainAnsi, kAsciiColours and a free BarShows into a shared header in namespace vt. BarShows takes the VtHarness by const reference, because the check only reads RowText and AttrAt, and a member function can't be shared between two unrelated Magazine classes. Everything in the header has to be inline or constexpr, since both test translation units include it. I'm keeping the lowercasing of the expected label, so the shared check handles the animation in both files. Labels that already contain only lowercase letters behave the same either way. The gallery bar and the MainEntry enum are specific to this file, so they stay here. WaitBar now calls BarShows with h. The other file switches to kMainBar and a kTracksBar, keeps its extra check that the seventh row of the bar stays blank, and replaces its kMenuX use with kMainBar.X.

The tests that exist now should pass unchanged. The key point is that every menu test still sees the same coordinates, labels and attributes as before, with kMainAscii and kAsciiColours now being one constant of 0x0F/0x07.